Several source files have drifted from the project's clang-format style. Running the formatter over the tree still reformats them: long call lines, the multi-parameter label-helper signature in the main form's control setup, a long string initialiser, a header-list initialiser and an include block in a profile-file test. This makes format checks noisy and mixes unrelated whitespace churn into real changes. I want these files to match what the formatter produces, with no change to behaviour, strings, geometry or test expectations, so that later changes show only real edits.

The form setup code builds its widgets through small helpers such as `MakeLabel`, `MakeGroup` and `MakeButton`, passing names, texts, tooltips and rectangles. The code itself is correct. The layout is what disagrees with the formatter. The `MakeLabel` signature packs several parameters onto one line and puts the defaulted `alignment` parameter alone on the next. The `btnReset` and `BitBtn2` calls place the tooltip literal on the first line, which probably pushes those lines past the configured column limit. `dceHint` breaks after the `=` instead of after `QStringLiteral(`. Each of these is a spot where the formatter's output differs from what is checked in.

I'll use the formatter's own output instead of hand-tuning the wrapping. Any manual arrangement I pick now, however readable, would just be reflowed on the next run. The aim is that a format pass over these files produces nothing. Once a declaration has to wrap, the configuration puts parameters one per line, so `MakeLabel` ends up with each parameter on its own line. Call sites are still bin-packed, so the calls only move the tooltip argument down next to the rectangle. The `BitBtn1` and `BitBtn3` calls probably already fit and stay as they are.

I need to watch the string literals. The formatter must not split or join them. The `dceHint` text, including its embedded `\r\n`, stays a single `QStringLiteral` argument, only moved to its own line. The rectangles, object names and the `right` alignment argument stay exactly the same, because the names are likely used for lookups and the geometry matters.

Other files need the same treatment. In `FormCreate` the `headers` initialiser for the `sgMIB` table becomes a braced block with three aligned entries per row, and the column order must stay as it is. In the profile-file test, the main `platform/ProfileFiles.h` include gets a blank line after it, separating it from the `PosixBackend` include as its own group. The long `ASSERT_TRUE(QFile::setPermissions(...))` line wraps after the opening parenthesis. The permission flags and the assertions around it are unchanged. Other files in the tree may also need reformatting, so I'll run the formatter across the whole tree.

Since nothing should change behaviour, no new test is needed. What needs confirming is that the formatter reports no differences on these files, that everything still builds, and that the existing tests pass unchanged. That includes `RefusedWritesReportFailureAndLeaveTheFile`, whose expected file contents and `ERROR_INVALID_PARAMETER` check must stay exactly as they are.